The type that all converter and test code programs against is called `Platform`, but that name no longer fits. What it actually provides is a text-screen console: a screen with cursor and rows, a key queue, a command line and a host for dialogs. The name should say that plainly, so readers and future platform work are not misled. The window front end, the test harness and the fuzz harness should keep working exactly as they do now.

Right now the window front end holds a `const Platform*` in `WindowHost`, which `Attach` sets. `WindowState` keeps a `Platform&`. `RunWindowProgram` builds a `Platform` from the host and the command line, then passes it to a converter callback typed `std::function<void(Platform&)>`. Nothing in this file depends on the type's name. It only uses the screen, keys and host wiring. So this is a pure rename to `TextScreenPlatform`, which I take to live in its own header, `platform/text_screen_platform.h`. Renaming is clearer than adding a second alias, because an alias would keep the old, misleading name in circulation and leave two names for one thing. No behaviour should move: construction order, `host.Attach(platform)` and the initial `screen().Clear()` stay as they are.

The callback type is part of the public signature, so the header declaring `RunWindowProgram` must change with it. So must every caller and lambda that names the type: `InMemoryPlatform::Run`, its `platform` member, the fuzz `FreshProgram`, the window demo's `EchoKeys` and `RunScript`, and the test lambdas. Some files got `run_time_errors.h` through the old header, so they probably need that include added directly. The check is simply that everything compiles and the existing tests pass unchanged. No new test is needed, since behaviour is identical.